The simulator can only delay every answer by the same amount (--delay-ms). To test a client against a back office where one operation is slow and the rest answer promptly, I need to delay the answers to a single operation. This should be repeatable per operation, and it should override the global delay for that operation.

Today SimServer::handle calls waitDelay() in two places: once on the drop path, before ConnectionDropper closes the connection, and once before a normal answer is sent. waitDelay reads only options_.delayMs, so every operation waits the same time. I want waitDelay to take the SimOperation and look it up in a per-operation map in SimOptions. If there is an entry, it is used in place of delayMs, not added to it. Otherwise delayMs applies as before. The wait stays on stopSignal_ with the stopping_ predicate, so shutdown still cuts a long delay short. An explicit 0 for an operation means that operation is not delayed, even when --delay-ms is set. Dropped requests pick up the per-operation delay too, because both call sites pass route.operation.

The header declaration has to change, and the option parser needs a repeatable --delay OP=MS. It should reuse parseOperationPair and bound the value to 0 to 3600000 ms, matching the error message. Tests should pin three things: only the named operation is slowed, an override of 0 suppresses the global delay, and stopping the server interrupts a delayed answer.